At start-up the program has to load its settings from the Ini folder of the main directory. It also has to load the three hose lists: the English and metric hose diameters and the hose friction values. Today these are two separate reads, and a caller has to join them and combine their problems by hand. A single start-up read is wanted, with tests. If the folder is missing, every value should fall back to its default, one problem should be reported, and nothing should be created on disk.

ReadConfiguration reads the settings file and creates it when it is missing. ReadHoseLists folds the three ReadListOrDefaults results together through a local lambda, which keeps Ok and the problems but drops Created. I will move that folding into a shared Merge helper that also ORs Created, so that both readers combine reports the same way. ReadStartupConfiguration then works out the file through ConfigFilePath(mainDirectory) and calls ReadConfiguration. It reads the hose lists only when that first read succeeds. If the file could not be read or created, reading the lists again would just repeat the same failure, so in that case I set the three lists to their defaults and report the single problem once. The header comment needs to say that the problems of both reads are listed.

The test should start with a fresh Ini folder and a HoseFriction list that has been altered. After the call, Ok and Created are set and there are no problems. HoseFriction should equal DefaultHoseFriction(). The written Tw.INI should begin with the fresh settings text, and it should contain the three list sections with their first entries: 3/4 for English, 20 for metric, 125 for friction. A second case uses a bare directory with no Ini folder and a cleared metric list. Ok should be false, there should be exactly one problem, the metric list should be back to its defaults, and no Ini folder should have been created.